The number formatter's digit writer is being reworked: its SSE2 code moves into a shared eight-digit helper, and the work of finding the last significant digit moves with it. The existing tests compare the formatter's output with snprintf "%.*g" only on a handful of values, so the cases the writer treats specially get little coverage. I want a test that checks values at each of those boundaries, with both signs and at every precision, against snprintf, so that the rework cannot change any output without a test failing.

Today the formatter turns a number into digits with DecimalDigits. When count is at most eight it fills one block and sets the second to zeros; when count is larger it splits the aligned value by 10^8 into two blocks. significant() then finds the last nonzero digit from comparison masks over both blocks. I am moving that into shared helpers (eightDigits, eightZeros, significantCharacters) and computing the significant count in the constructor: if the second block has any significant characters the count is 8 plus that number, otherwise it comes from the first block. These are exactly the seams where an off-by-one or a wrong block would show: digit strings longer than eight, a nonzero tail falling exactly in the first or second block, and an all-zero second block.

The existing ShortDecimalsMatchSnprintfAtEveryPrecision covers only a few values and starts at precision 1. I'll add a separate test rather than grow that list. The new test covers integer and fractional parts longer than eight digits, values that round up to a power of ten (99999999.5, 999999.5, 9999995), binary ties such as 0.125 and 2.5, the notation switch at exponents -5/-4 and at precision - 1/precision, and values the shortcuts decline (DBL_MAX, a denormal, NaN, 0). For every exponent from -25 to 25 it also adds the power of ten, its neighbours on either side, 9.5 times it and 9.99999999999999 times it.

Each value runs with both signs, which covers -0.0 and -NaN, at precisions -1 through 17. Negative and zero precision are included because printf treats them specially. The comparison is against printfG, so snprintf stays the oracle. The test needs <vector>.